When a job finishes, the summary dialog's result button hands the result file straight to the desktop's default application. The user gets no look inside the program and cannot compare the result with anything. Clicking the result should open it in the program's own image viewer, along with the picture the summary compares it with. Opening it in the desktop's application should stay possible from that viewer. The viewer must stay usable while the modal summary is open, and it must stay open after the summary closes.

Right now the result button's lambda calls m_desktop.OpenOrReport(result, this), so the file leaves the program entirely. I'll have it call OpenResultViewer with m_desktop, the result path, m_summary.m_compare and the dialog as parent. Opening externally and reporting when nothing can open the file then becomes the viewer's job, through its open-external action. The folder button keeps using OpenOrReport as before.

Parenting is the awkward part. ShowJobSummary runs the dialog modally through desktop.Exec. A viewer parented to the page would be blocked by the modal dialog, so while the dialog runs it has to be the dialog's child. But the dialog is a stack object and dies when ShowJobSummary returns, and it would take the viewer with it. So after Exec I look up the dialog's direct CImageViewer children and reparent each to the page, keeping its window flags. setParent hides the widget, so I note isVisible first and show it again only if it was showing. The tests should check that one click gives exactly one viewer under the dialog. They should also check that the viewer's open-external action opens the same path as viewer->Path(), and that it reports the failure when the desktop cannot open the file.